The code base mixes brace and indentation styles. Bodies are indented four spaces, and function opening braces sit on their own line. Trailing comments use two spaces, and include order is uneven. I want one consistent formatting style across headers, sources and tests, so that diffs stay small and reviews are about behaviour, not whitespace.

Today the MEMaskInfo_c header indents its members by four spaces and puts two spaces before the trailing comment on conditions. Its neighbours have the same habits. MEPathInfo_c and MESchemeInfo_c follow suit, the source files put function braces on a new line, and cases are stacked on one line inside switches like TypeSize. Nothing is wrong functionally. The style simply differs from what a formatter would produce, so every hand-edited file drifts.

I will reformat mechanically, not by hand. That means two-space indentation, attached braces, one space before trailing comments, one case label per line, and sorted includes. Contents must not change. MEMaskInfo_c keeps its constructor, Work, maskedVariables defaulting to 0, conditions, replacement and the private work_ vector exactly as they are. Include reordering in the tests needs care, and I should build to confirm that nothing depends on include order. The existing tests should pass unchanged, because this is whitespace and ordering only.